The comment in CQuaternion::FromArc explains its opposite-direction handling by comparing it with some other behaviour, not by saying what the function does. It should state directly that s = sqrt(2 (na.nb + 1)) and when the half-turn is taken, so readers can follow the code as it stands.

FromArc normalizes both inputs into na and nb and takes their cross product c. It then computes h = 2 (na.Dot(nb) + 1) and takes SqrtF(h) only when h > 0. Otherwise it falls to the half-turn. The code is right. The trouble is the comment: it describes the half-turn as a departure from a rule that takes it only when s is exactly 0, and that rule appears nowhere in the code. I want the comment to state the formula and the rule in its own terms. The half-turn is used where s would be 0. Rounding can push the sum just below 0 for opposite directions, and the square root of that would be NaN, so those cases take the half-turn as well.

This is a comment-only edit, so the behaviour stays the same. I do not expect any test change. A test for exactly opposite inputs, and for inputs whose dot product rounds just below -1, should still get the half-turn and no NaN. The ToARGB comment elsewhere gets the same kind of rewrite: it now justifies byte 0 by reproducibility instead of a hardware conversion.